When the tester's logs are collected, any file that fails to arrive disappears without trace. Today a partial or empty archive looks exactly like a complete one. Users should get whatever did arrive, plus the name of each missing log and the reason it is missing. Logs that rotation has not created yet are the exception and should not be reported.

FileCopyInfo records only the remote path, optional data and a done flag. When a file in a group read does not arrive, its data is left as none and the reason is logged, then lost. Callers cannot tell "the tester has no such log" apart from "the link dropped mid-copy". I am adding a printable error string next to the data, so whatever reads the group can say why a file is missing. Logging the reason somewhere else would not let callers act on it per file.

The group reads have to fill the new field. The overlapped path passes the pipeline error through printable, and the single-file path takes lastTransferError. AddFile sets the error to empty. Log collection can then leave out files that are "No such file or directory" and name every other missing file. An empty error falls back to a generic "did not arrive". A test should check that a failed file carries a non-empty error and a successful one does not.